The synthetic catalogue page that the tests and benchmark generate gives every row a class attribute and links each location to a long portal path. The parser should not rely on a row class, and the fixture should not tie itself to one site's URL layout. Rows should be plain `<tr>` and the links should use a short, neutral detail path. The generator should keep producing the same cells.

Today `html(rows, newest, seed)` writes each event as `<tr class="fila">` followed by cells. The last cell is `localizacion`, with an anchor whose href starts with a long portal catalogue path and ends in `evid=` plus the generated id. I want the fixture to carry only what the row and cell extraction actually reads. With `class="fila"` on every row, a parser that matched on that class would pass against this page and could fail on a page without it. Dropping the attribute makes the generated page test the case where rows are found by the bare `<tr` tag. The long href adds characters to every location cell and pins the fixture to one site's URL scheme. A short `/detalle?evid=` path keeps an anchor with an `evid` parameter but removes the site-specific part.

Everything else stays the same: the id format, the date and time formats, the seeded random values for coordinates, intensity, magnitude, type and name, `target="_blank"`, and the trailing `&nbsp;`. So the parsed values should not change. A test should confirm that parsing the generated page still returns every row with the expected id and location name. I should also check whether any other test compares against the old href or looks for the `fila` class.